A package whose archive hard-links to a directory fails with "not permitted" while being unpacked, and this is blamed on the host as if the disk could not hold links. Only symbolic links refused by vfat or exFAT should count as the host's fault. A hard-link refusal is the package's own failure, and the notes on host faults should say the same.

The comment above HOST_FAULTS describes one kind of host fault as a file system that cannot hold "links on exFAT". That matches the present link_refused, which treats a tar line about either a symlink or a hard link ending in the EPERM message as the file system's refusal. The trouble is the hard-link case. A hard link to a directory is also refused as not permitted, and a package can cause that in its own staging directory. So that EPERM cannot be told apart from a file system lacking links, and it should not excuse the package.

I am narrowing link_refused to the ": Cannot create symlink to " case. Because of that, this comment has to say "symbolic links on exFAT" to agree with it. The HOST_FAULTS array itself stays as it is, since EPERM is not in it and link refusals are judged separately. A test should check two things. A symlink line ending in strerror(EPERM) still reads as a host fault. A "Cannot hard link to" line with the same ending now counts against the package.